Two problems exist today. A regular file opened for reading stays in non-blocking mode after the open, so later reads may not behave like ordinary blocking reads. Also, `quorvel_file_uuencode` checks for a null path but not a null socket. Reads should behave normally, and a null socket should fail cleanly with a bad-argument fault.

`open_regular` opens with O_NONBLOCK so that a FIFO or device sitting at the path cannot hang the open. It then checks with fstat that the target is a regular file. The flag stays set on the handle for the rest of its life, though. Regular files mostly ignore it, but I don't want later reads to depend on that, so I'll clear the status flags with fcntl F_SETFL 0 once the S_ISREG check passes. I'll fold it into the same failure condition so a failing fcntl closes the descriptor and keeps its errno. Clearing all status flags is fine here: the file is read-only, and O_CLOEXEC is a descriptor flag that F_SETFL does not touch. I'll also update the function comment.

`quorvel_file_uuencode` tests only `path`, so a null `s` would go on to open the file and then use the socket. I'll reject it up front and record `fault::bad_arg`. The existing null-path case is bare, so it gets the same fault. The test should assert -1 for a null socket and that nothing is logged. Probably `set_fault` does not write to the log, but that needs a look.